The window's failure box and `qmtool print-pdf` name failed questions differently. The box relies on tracking which question is generating at the moment an error is reported; print-pdf only checks each question's printed error. Both should name the same failed questions, by place and code, with the first cause.

Right now `RegenerateQuestions` wraps every `generate()` call in a `GeneratingQuestion` scope built from the question and `done + 1`. That scope sets a hidden static name, and the reporter callback in `GatherQuestionFailures` attributes errors to it. This is global state. An error raised outside any scope gets an empty name, and that empty name never counts as a duplicate. Meanwhile the CLI looks only at `GetFailure`, so the two reports can drift apart. I am switching failure gathering to ask each question afterwards: `GetFailure` first, then `GetFailedGeneration`. Place comes from the question's position in `GetQuestions()`, and code from the question's `GetCode()`. That makes the scope here dead, so I drop it and the `question_failures.h` include. The same goes for the loading path. The `++done` counter stays.

The reporter is still held during the step, with a no-op callback, so reports don't leak elsewhere. A test should regenerate a test containing a failing dynamic question. It should check that the failure carries the right place, the code (or none when the code is empty), and the first cause, and that print-pdf lists the same questions.